The archive's KISS log reader interprets timestamp frames with its own copy of the decoder's rule, so the two can drift apart on texts, binary times and faults. The archive should take each frame's time exactly as the decoder gives it, with the same fault reasons as before.

Today `KissLogReader::onTimestamp` does the decoder's work itself. It takes the text up to ";" when it holds "UTC", parses it with `ParseUtcTime` and checks it with `IsReceptionTime`. It also reads the 9-byte binary form and range-checks it against `kBinaryTimestampFirst`/`kBinaryTimestampEnd`. It caches the last text. The frame path then builds its fault message inline from `timeText_` and `timeFault_`. Now that the decoder keeps a `ReceptionTime` (milliseconds, plus text when the text is not the formatter's form), I want the reader to call `ReadTimestampFrame` into a `ReceptionTime`. I also want one function in this header to turn that time into the archive's milliseconds and say why when it can't. Keeping the copy would just restate the rule a second time. The header therefore needs to include the decoder's reception_time header.

The function must cover three cases: no time at all, "no reception time before it"; a text that can't be read, "not understood" with a quoted excerpt; and milliseconds outside the reception years, quoted through `FormatReceptionTime`. The reader should re-read only when `rxTime_` differs from the time last read, since frames mostly share a time. `fault` stays optional for callers that only want the value. Tests should pin each message, a binary time and a formatter-form text giving the milliseconds unchanged, and the re-read after the time changes.